The capture benchmark reports, for each rate step, how many frames were sent, arrived, seen, received, dropped and left unread. It does not report how much work the main thread does for each frame. For capturers that deliver frames to the main thread, through the window or the thread-safe path, that cost is what limits the rate they can sustain. Without it we cannot tell whether drops come from the capturer or from the main thread's handling. Each step's row should also show the main thread's processor time per handled frame, with a placeholder where that figure does not apply.

At present each step in TrellanStep and WindowStep lets the event loop settle and records the interface's received packet count. It then runs a TGeneratorRun while a QEventLoop spins on the main thread. Afterwards it reads the seen count and pcap_stats into a TStep. PrintStep prints one fixed-width row from those fields under the columns set by PrintHeading. Nothing measures the main thread's cost, even though in the thread-safe Trellan mode and in the window mode the frames are handled on that thread. Wall time will not do, because the loop runs for the whole step whatever the load. What I want is processor time that only the main thread uses.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuNs, which returns nanoseconds as a double and needs ctime. It is a per-thread clock, so the generator's own threads and the capturer's threads are not counted, and that is exactly the isolation I need. Process-wide clock() or getrusage would mix in the sender and any capture thread. That would make the figure meaningless for comparing modes.

I take the first reading just after arrived0, right before the QEventLoop and the generator are set up. I take the second one after the loop returns, at the point where the seen count is read. The total divided by seen gives ns per frame. The sampled time also includes event-loop overhead and timer wakeups, plus whatever the main thread does to start and stop the generator. So this is the main thread's full bill per frame, not a pure handler cost. I think that is the honest figure for "can the main thread keep up". The settle loop comes before the first reading, so its idle time is excluded.

I store the result in a new TStep field, MainNsPerFrame, which defaults to -1 to mean "not measured". In TrellanStep I set it only when threadSafe is true. In the other mode frames are handled elsewhere, and charging the main thread's idle loop to them would mislead. In WindowStep frames always reach the main thread, so I set it whenever seen is positive. Both sites guard on seen > 0 to avoid dividing by zero on a step where nothing was handled. In that case the field stays -1.

For output, PrintHeading gets a "main ns" column, eight wide, placed just before "held". PrintStep formats the value with %.0f into a small buffer that starts as "-", and prints that as a string column. That way unmeasured steps show a dash and not -1, and the column stays aligned. A 16-byte buffer is ample for any realistic nanosecond count, and snprintf bounds it anyway. The notes about the sender falling short, refused batches and send errors keep following the row as before. If other code consumes TStep, such as summaries or a machine-readable dump, it probably needs a look to see whether the new field belongs there too.

To test this, I'd check that a non-thread-safe Trellan step prints "-" in the new column, and that thread-safe and window steps print a positive integer. A step with zero frames seen should also print "-". The headings and rows should line up column for column. A sanity check worth pinning down is that the figure stays roughly flat, or grows modestly, across rate steps while the main thread keeps up.